The simulator-process link tests are flaky. When they run under ThreadSanitizer or AddressSanitizer on a busy machine, the separately running device process can go quiet long enough that the link, whose clock runs ten times fast, correctly drops it. After a kill-and-restart, the stale symbolic link can point at a terminal that another test takes next. The write confirmation also sometimes reports a retry that is still pending. These tests should pass reliably without weakening what they check.

The fixture runs both its Clock and the simulator's "--speed" option at a hard-coded 10. That shortens the link's silence limit by the same factor. The device is its own process, and under the sanitizers on a loaded host it can simply be slow to answer, so the link gives it up for what is really scheduling delay. I'd rather not make the supervisor more lenient, because giving up a silent device is correct behaviour. Instead I pick the test speed at compile time: 1 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, otherwise 10. Both the clock and the options string read from it, so the two can never drift apart. Other link tests probably want the same choice through a shared harness constant.

In the kill-and-restart test, SIGKILL leaves the symbolic link at portLink in place, still naming the dead device's terminal number. Another test's terminal may reuse that number, and the link would follow the stale path there. So I unlink it before the kill, and I also unlink it in the fixture's destructor after the supervisor stops and joins, so nothing leaks between tests.

writeAndConfirm currently waits only for pending(index) to clear and then checks retries(index) once. The echo clears the pending mark first and resets the retry count just after, so that single check can race. I fold both conditions into the waitFor predicate. A test still pins down what matters: the write is confirmed by the echo with zero retries, not abandoned. Transport-side ordering of link-alive against close probably needs its own look as well.